The test that checks an unreadable registry file yields the plain read error skips itself when the suite runs as root, so that path goes untested in root-run environments such as containers and CI. The test should run and pass whatever user runs it.

Right now the test creates registry.json holding "{}", strips every permission with QFile::setPermissions, and relies on the open or read failing. As root, permission bits do not block reading, so the test bails out early through a geteuid check and GTEST_SKIP. The skip is honest, but it means the readFailed case is never exercised in root-run setups. I need a file that fails to read for any user, and permission bits cannot do that.

My plan is to create the bundle folder and make registry.json a symlink to /proc/self/mem. Opening it works, but reading from offset zero gives an I/O error because that address is unmapped, and this holds for root too. That fits the "read error unwrapped" intent better than an open failure would. It depends on Linux procfs, and I assume the test already targets Linux since it called geteuid. I'll assert that QFile::link succeeds so any failure to set up shows up clearly. The expectations stay as they are: a RegistryLoadError of kind readFailed whose text is the underlying read error. I should still check that the loader reports the read error and not an empty-content or parse failure.